The pile-layout test that checks an unwatched game against a watched one compares only each card's X and Y and its image's Left and Top. Card location, slot, image width, visibility and tag can drift silently. The check should cover all of them, the same way the hand-start test already does.

In AnUnwatchedGameLeavesEveryCardWhereTheWindowWould, the test captures and transfers in both fixtures. It then loops over kCardTableSize cards and compares four fields. The hand-start unwatched test has its own loop that is stricter: it also checks Location, Slot, Width, Visible and Tag. So the two tests hold an unwatched game to different standards. That means a card hidden or resized differently when Presenting is false would pass the pile test.

Rather than copy the longer loop a second time, I'll move it into one inline helper next to TableFixture in the shared fixture header and call it from both tests. That header needs gtest included for SCOPED_TRACE and EXPECT_EQ. The helper keeps the per-card trace so a failure still names the card. The risk is that the pile test may now fail on a field it never checked. If it does, the unwatched path probably skips real work, and I should look at that before changing any expectation.